The only test of RepaintGate's lost-wake-up guarantee runs real threads many times and hopes to land on a bad interleaving. Each dangerous ordering, a worker's request and the window going to sleep, needs to be forced deterministically in a test, so a regression fails every time.

In request(), the worker lowers pending_ with a compare-exchange loop and then reads asleep_until_ to decide whether a wake is needed. In sleep_until(), the window stores asleep_until_ and then reads pending_, going back to awake if something is due before u. A wake-up is lost only if one side's whole call falls between the other side's store and its load. A stress loop reaches that window rarely. I'll give the gate an optional test-only hook that runs on the calling thread between its own write and its read. The test can then run the other side's entire call right there, on a separate thread. Mocking the atomics is another option, but it would be more intrusive. A null hook costs only a check, and the window passes none.

The header needs a hooks struct and a constructor that takes it, and the default constructor stays. The test should cover a request inside a sleep and a sleep inside a request, with both unbounded and 2 s sleeps. It should check that the window is never left asleep while nobody woke it. When the window's own schedule already wakes it before the deadline, it should check that request() does not report a wake. In every case wake() should return the requested time.